In grid layout, items with horizontal margins get rows that are too tall. When a row's size depends on its items' content, an item's height is measured at a width that is narrower than the one it is finally laid out at, so text wraps onto more lines than it really needs. The row keeps that extra height, and the item then sits in a row taller than its content. A row's measured height should match the item's actual layout at its grid-area width, whatever margins the item has.

The row pass in `Sizer::contribution` works out an item's block-axis contribution like this. It resolves the item's margins against `it.width`, which is the width of the item's grid area. It resolves the item's own `width` against that same value. It then calls `measure_child` with a definite available width of `std::max(0.f, it.width - horizontal(m))`, and adds `vertical(m)` to the measured height. The column pass, by contrast, measures under a min- or max-content constraint and adds `horizontal(m)` to the result.

The trouble is with what the available width means. The space given to `measure_child` is the room for the child's margin box. The child treats it that way too: when its width is automatic, it subtracts its own margins from the available space before filling the line. So the margins come off twice, once here and once inside the child. The item is measured as if it were narrower than it will be in the final layout. With wrapping content that gives more lines, a larger height contribution, and an oversized auto or content-sized row. It also probably means the measurement question differs from the one asked at final layout, so the cached answer from sizing cannot be reused there.

The fix is to pass `it.width` itself as the definite available width and let the child take its margins off. I am keeping the rest as it is. Margins are still resolved against `it.width`. The known width and the parent size still come from the area. `vertical(m)` is still added, because the contribution is an outer size and `measure_child` returns the border box. I considered a different fix: keep subtracting here and change what the child does with the available space. That would touch every layout mode that reads available space as margin-box room, and the block and flex code clearly work that way. The local fix is the smaller one and keeps the meaning of available space the same everywhere. I'll leave a short comment at that spot saying the area's width is the space for the margin box.

Edge cases. The old code clamped to zero when the margins were wider than the area. Now the area width is passed unchanged. I expect it to be non-negative, but I should check how `it.width` is computed for spanning items and gaps, to be sure it can't go negative. An item with an explicit `width` is resolved the same way as before, so its height should be unchanged except where the child reads the available space for something else. Negative margins previously widened the available space through the subtraction. Now the child alone decides how to handle them, which is consistent with the final layout pass.

Everything else in this file is line wrapping to a shorter line length: `flex_of`, the `stable_sort` comparator, the if/else bodies in the fr computation, and the `size_tracks` signature. None of it changes behaviour. The files that change along with it are rewrapped in the same style, but they also change behaviour in places.

A test should put a grid item with non-zero left and right margins and wrapping text into an auto-height row, with a column of fixed width. It should check that the row height equals the item's laid-out height plus its vertical margins, and that the text wraps to the same number of lines as when the item is laid out in place. A second case with margins wider than the column would pin down the degenerate width.